The HiDPI test still builds its map the old way. It sets the width and height on the window and then calls newmap. It writes start cells as a raw aggregate with a -1 start flag. The other tests now use shared map helpers. This test should use them too, so that it does not break whenever the cell layout or the start marking changes.

Right now everythingTwiceAsLargeAndSharp calls setMaxwidth(40), setMaxheight(40) and newmap itself. It then fills row 2 with brace-initialised cells of the form {terrain, player, -1}. That tied the test to the old field order of MapCell, where isStart was the third field and -1 meant start. The cell type now marks starts through markStart, and testmaps gains startNewMap and cellOf. The aggregate form probably no longer says what the test means, and it may not compile at all.

So I include testmaps.h, swap the three size calls for testmaps::startNewMap(window, 40, 40), and build each row-2 cell with cellOf(p % 6 == 1 ? 0 : p % 6, p, true). The terrain, the player and the start flag keep the same values, so the grabbed image and its comparison should not change. One thing to check is that cellOf builds a cell otherwise like the old one: default-constructed, with terrain and playerIndex set and the start marked. The test keeps pinning down the doubled, sharp rendering, and the pixel expectations stay unchanged.